Project-header includes in this file, and in many files across the codebase, are in a haphazard order. Headers like grid/Selection.h and model/Editor.h are scattered among the editor/ ones. We want each include block sorted alphabetically by path so the includes are easier to scan and merge diffs stay smaller.

Right now the quoted includes in this file jump between directories. grid/Selection.h and grid/GridEdits.h come first, then compiler, editor, model/Colour.h and model/Editor.h, back to editor, then grid/GridPainter.h and model/MessageArea.h, and so on. This looks like headers were appended or moved over time without keeping any order. Nothing is wrong functionally, but duplicates and missing headers are hard to spot. The same mess runs through many sibling sources and tests, so I'm fixing them together in one consistent pass.

The rule I'm applying is a plain lexical sort of the full path within each block. The standard-library block and the file's own header stay where they are. I'm sorting by full path rather than grouping by layer, since that is the simplest rule to follow and to enforce with a formatter. The set of headers stays exactly the same, so the only risk is a header that silently depends on an earlier include. A clean build of every touched file would catch that.